The report server's loopback tests cover only the 24-client limit and a client that never reads. Three behaviours that matter in the field are untested on a real socket. The first is how queued report lines are batched to a client on each pump tick. The second is whether the access list still admits or refuses correctly when a dual-stack listener reports peers as IPv4-mapped addresses. The third is what happens when the chosen server port is already taken. I want these pinned down against a real listener so that regressions in batching, admission or port errors show up in tests, not at customer sites.

Today the loopback file builds a ServerLoop with a real ReportServer and the link driver. Its `Spin` helper processes all events for up to 20 s until a predicate holds, and it is used only for the client-limit and slow-reader scenarios. That helper cannot test batching. The driver has its own 10 ms pump running on a timer, so every time the event loop turns, more of the queue may go out, and the test has no control over when a tick happens. I will give `Spin` an optional `ProcessEventsFlags` argument that defaults to `AllEvents`. I will also add a constant for the Qt flag that leaves timers out. Its X11 name is odd, but it is the flag that means "exclude timers". With it the sockets still deliver while the test calls `server.Pump()` itself. This keeps the existing tests unchanged and avoids building a separate test-only server.

For batching, the rule I want to pin is that each tick sends exactly one batch, and items are joined while the batch is still shorter than 1200 bytes. Two cases bracket it. Ten items of 300 bytes give 1200, 1200 and then the leftover 600. Four items of 1000 give 2000 and 2000, because the second item is joined when the batch is at 1000, and the batch stops at 2000. After each tick I wait until the expected running total has arrived. I then keep processing for another 50 ms without timers and check that nothing extra came, so a second batch slipping out within the same tick fails the test. The last `size` bytes must be the last item's letter, which checks that the order holds and that the tail is not lost.

For the access list, the listener probably reports peers as "::ffff:127.0.0.1". The list and the log must work with the dotted form. There are four cases: the check turned off, the address listed, a different address listed, and an empty list with the check on. The empty list must refuse, not admit everyone. An admitted client must show one connection and a log line containing ")127.0.0.1 Connection Successful". A refused client must show no connection, a log line that starts with "127.0.0.1 Connection refused: not in the access list", and the client socket must end up unconnected. Because refusal may come before or after the connection counts, the first wait accepts any of three signals: a connection, a log line or a disconnect. The test then waits for the log line itself.

For a port that is in use, I hold the port with a QTcpServer listening on Any at port 0. Any is used so that it clashes with a dual-stack bind. `ApplyPort` with that port must return an empty string, the server must not be listening, and the last log line must start with "Server port N cannot be listened on: ". That line must mention "in use" and must not wrongly claim the port is below 1024. The error log must also get an entry. Closing the holder and applying the same port again must then listen, which shows that a failed attempt leaves nothing stuck.

Some server-side work probably goes with these tests. This includes mapping the peer address to dotted form before checking it against the list and before logging it, and reporting the socket's own error text when a bind fails. I still need to look at the ReportServer and the access-list code to see what already holds.

The header comment of the file will list the new scenarios, so that a reader knows what the file covers.